Turning a TIFF a quarter turn clockwise gives the user no sense of progress, and a stop request is only honoured while the strips or tiles are being read. Once the samples are turned or being written, the work runs to the end, which on a large scan feels frozen. A stop during writing should also be reported as cancelled, not as an unwritable file. The turned file should keep the original's tags as stored, changing only what the turn really changes. It should also keep the Group 4 fax options, fill order and YCbCr subsampling the samples were stored with.

Today `turnTiffClockwise` reads every plane with `readPlanes`, turns each with `turnedPlane`, and hands them to `written`, which opens a fresh libtiff file. That file gets the layout from `setLayout`, a few facts from `setFacts`, and the sub-directories copied around them. The only chance to stop is the `DecodeStop::requested()` check per band in `readPlanes`. `turnedPlane` and `writePlanes` never look. If `written` fails for any reason, the caller passes its error on as it is. Nothing reports how far along the work is.

For progress I want the same shared mechanism the BMP and WebP turns use: `WorkProgress::Stage` to carve the whole job into spans, and `WorkProgress::Step` inside each loop, which also says whether a stop was asked for. In `readPlanes` and `writePlanes` I count rows over all planes, `p * planeRows + y` out of `planes() * planeRows`, so a planar file advances smoothly instead of restarting per plane. I split the job into spans: reading takes 0 to 0.25, turning 0.25 to 0.45, writing 0.45 to 0.75, and the read-back check the rest. `turnedPlane` returns a `Plane`, not a `Result`, so on a stop it just breaks out, with a comment that the caller asks again. After the turning loop I check `DecodeStop::requested()` myself. In `writePlanes` a stop makes it return false. `written` then reports unwritable, and the caller maps that to `CancelledError` whenever a stop was requested, so a cancel never shows up as a write failure.

Tags are the larger part. `setFacts` hand-picks what to carry: orientation forced to top-left, resolution swapped when the grid turns, and the YCbCr tags unset for decoded colour. The sub-directories go through `copyTiffSubDirectories`, and everything else depends on what libtiff is willing to copy and re-emit. Rather than keep extending that list, I read the original's tags from the file bytes up front with `tiffTagsOf(file)`. I let libtiff write only the samples and the tags that say how they lie. Then `withTiffTags` lays the rest onto the written bytes, told whether the grid turns and whether colour was decoded. Those are the two facts `setFacts` used to act on, so resolution swapping, orientation and dropping the YCbCr tags probably belong there now. That needs checking against how `withTiffTags` handles each one. `setFacts` and the sub-directory copying in `written` go away. Reading the tags early also means a file whose tags cannot be parsed is refused before any memory is taken or samples decoded.

Since libtiff now writes only layout tags, `setLayout` has to carry what the codec needs to encode the same way. It copies `TIFFTAG_GROUP4OPTIONS` for CCITT Group 4, alongside the Group 3 options it already copies, and `TIFFTAG_FILLORDER`. For colour that is not decoded, it copies `TIFFTAG_YCBCRSUBSAMPLING`, because raw YCbCr samples are re-encoded with their subsampling intact.

Edge cases: a stop that lands in `turnedPlane` leaves a partly filled plane, and the check right after the loop keeps it from being written. A failure in `written` without a stop still reports as unwritable. `Step` in `writePlanes` is called before each band, so the fraction never reaches the end of its span inside the loop; the next `Stage` covers that.

Tests should pin down several things. Progress only moves forward across a planar and a chunky file. A stop during reading, turning and writing each gives a cancelled result. A Group 4 file and a file with a non-default fill order turn and read back correctly. A subsampled YCbCr file keeps its subsampling. Resolution trades places for a quarter turn. A tag that `setFacts` never handled survives unchanged.